When the hold file next to the start file exists but can't be opened (it belongs to another user, or a link has been planted in its place), the error the user sees reads as if the start file itself were the problem. The message should name the hold file's path so the user knows where to look.

Today openHoldFile calls throwIo with an errno. It maps EACCES, EPERM, EROFS and ELOOP to EACCES, and it throws EACCES when the hold file fails the fstat/trustworthy check even after repair. The resulting IoError carries only a code and no path. Whatever catches it can only describe the failure in terms of the start file, which is misleading because the start file itself is fine. I want an IoError subclass, HoldFileError, that keeps the same code (through ioErrorCodeFromErrno) and also carries holdPath. Existing catches of IoError keep working, and a caller that cares can tell this case apart. I keep the errno mapping exactly as it is and throw only after the close on the repair path.

In Tfrmmain::holdStartFile I catch HoldFileError around m_hold->take() and rethrow an Error whose Japanese message names the lock file's path with native separators, followed by the original what(). A test should make the hold file unopenable and check that the message contains the hold path, not the start file path.